When the output is a code line and the run fails before any result byte exists, the code line's head has already been written. The output is left holding half a code line. A run that fails early should write nothing, and the head should appear only once the first result byte does.

Today the ResultWriter constructor writes the code line's head straight away when the format is "code". Add and Finish then stream the result bytes, or their list entries, after it. So if reading the input or encrypting fails before any byte arrives, the head is already in the output and the error follows a partial line. I want the head to wait for the first non-empty result. I'll keep the head as a member with a flag and write it through a private WriteHeadOnce. Add calls it and skips empty results, so an empty piece doesn't trigger the head. Finish calls it too, so a successful run with an empty result still gets a whole line.

Delaying the head is simpler than buffering all the output, and it keeps streaming intact. The head is kept as a string_view, so the caller's storage has to outlive the writer; I still need to check that at the call sites. Tests should cover four cases: a failure before the first byte leaves the output empty, a success writes the head exactly once, an empty result still finishes the line, and raw format is unchanged.